The history test child process quits on the first load or save error, with exit 2 or 3. The real program reports the error and carries on. The child should do the same, so tests see what the program actually does after a failure, such as later saves.

Right now the child loads HIST.DAT through HistoryList::Load and then runs AppendAndSave in a loop. If either throws AppError, it prints e.what() to stderr and returns right away, with 2 for a load failure and 3 for a save failure. That differs from the program it stands in for. After a failed load or save the program keeps going, so a test driving this child never sees the saves that follow a failure, or whether the list state still holds together after one.

The fix is to keep printing each message but stop returning. I track a single status that becomes 1 on any error and return it at the end. Separate codes for load and save errors no longer say much, since both kinds can now happen in one run, and tests can read stderr to tell them apart. With a count of 0 the loop still runs until the process is killed, and errors no longer end it early. The header comment has to describe the new exit status. Tests that expect exit 2 or 3 probably need updating. A test should check that a save made after a failed one still lands in the file.